Building the text of a desktop shortcut entry cannot report failure today. It always hands back a string, even when the inputs cannot make a valid entry, so callers may write a broken shortcut to disk. Callers should be able to tell when no entry could be built and stop there.

Right now `qm::DesktopEntryText` returns a plain `std::string`. The only way to signal "can't build this entry" would be an empty string or some sentinel, and callers like `CreateShortcutSetup` would have to guess at that. I'm changing the return to an optional-like value that is empty on failure and holds the text on success. A separate error code is the other route, but it would mean an out-parameter for every caller. What counts as failure lives in the implementation, and I'll probably base it on inputs that can't be written as valid desktop-file fields.

Every caller of `DesktopEntryText` has to check the result before using it. `CreateShortcutSetup` should probably return an error code rather than write a file. In `PathLineIsTheTargetsFolder` the test now asserts the result is present before dereferencing it. Then it checks that `Path=/g/sub` still comes from the target's folder. The bare-name case, which has no `Path=` line, keeps going through `CreateShortcutSetup` as before.